On the first launch, the main window shows no quick start guide. A new user gets no guidance, and nothing leads them on to importing data from the previous version or to setting up accounts. The guide should open without blocking the window, and the first-run flow should continue once the user closes it. If the main window closes while the guide is still open, the guide should not be left behind.

OnStartUi shows the info link, starts the timer, calls OnTimer and then replays the pending external command records. Nothing in it handles a first run. I'll add a RunFirstStart step right after OnTimer, so the window is live first. It goes through the browser's new ShowFirstRunGuide, which is modeless and takes a closed callback. That callback drives AfterFirstRunGuide, which offers the import from the previous version or else the accounts page. Going modeless rather than through RunDialog keeps OnStartUi running, so the pending records are still handled at once instead of waiting behind a modal loop.

Because the guide can outlive the code that opened it, every place that sets closing_ and calls EndDialog has to tell the browser first. Those places are OnExit, OnEndSession and the auto-shutdown path in OnWorkerMessage. Each one gets a call to browser_->OnMainClosing() just before EndDialog. I still need to check that OnMainClosing exists in the browser interface and that it closes the guide without firing the closed callback into a window that is going away. Tests should cover three things: the guide appears only on a first run, the follow-up step runs only after the guide closes, and each of the three shutdown paths closes an open guide.